Map downloads always start from zero. When a connection breaks, the watchdog gives up on a stalled server, the user declines a retry, or the program quits or loses power partway, the bytes already on disk are deleted and the next attempt downloads the whole file again. For large maps on slow or flaky links, a download may never finish. A later attempt, in the same run or a later one, should continue from where the last one stopped whenever the server can serve the rest of the same version of the file. Otherwise it should fall back cleanly to a full download.

Right now `start()` resets the counters, removes the target file, opens it `WriteOnly` and sends a plain GET. `failAttempt()` closes the file and throws the work away in practice, because the next `start()` deletes it again. The destructor only drops replies. Whatever arrived before a break is lost, so every retry costs the full size of the map. Nothing records where a download stopped or which version of the file those bytes belong to, and nothing asks the server for less than everything.

To continue safely I need three things. First, a record kept beside the target: the URL, how many bytes are good, and a validator for the version. A small `PartialDownload` helper can own that record and decide the resume point. Second, the validator itself, taken from ETag or Last-Modified, plus whether Accept-Ranges allows ranges at all. I'll learn those in a `learnVersion()` from the HEAD answer and again from a full GET. Third, a request carrying `Range: bytes=N-` and `If-Range` with that validator. With If-Range a changed file comes back whole instead of as a mismatched tail, so I never splice two versions. I'll also send `Accept-Encoding: identity`, because with compression the sizes and offsets would count encoded bytes, not the file's own. Request building moves into `newRequest()` so the HEAD and the ranged GET share it.

Interpreting the answer belongs in a pure `RangeReply::read()`. It takes the status, the Content-Range and the length, and says Append, Whole, Again or None, along with the true total. That keeps `onHeaders()` simple and makes the header rules testable without a network. If the answer is Whole while I asked for a range, I truncate the file and count from zero. If it is Again, for example a range that does not start where I asked, I forget the record, truncate, and send a fresh full GET from inside `onHeaders()`. In the Whole and Append cases `m_bytesTotal` comes from the reading, because a 206's Content-Length covers only the rest. The record is updated through `m_partial.answered()` once I know which case applies.

When I save matters. A failed attempt first writes what is still buffered in the reply, then saves the byte count. The destructor closes the file and saves if an attempt is in flight. To survive a power cut, the progress tick flushes and saves every `ticksBetweenSaves` ticks, and the count is saved only when the flush succeeds, so the record never claims bytes still held in the program's own buffer. Anything after the last save gets fetched again. On success I forget the record, so from then on only the checksum judges the file. Reading and writing the reply body moves into `writeArrived()`, shared by the ready-read, finished and failure paths.

Some things follow from this. `m_bytesReceived` starts at `from`, so the percentage is true right away. The time estimate must rate only this attempt's bytes, so `DownloadEstimate::restart` takes the starting count. Without it, a continued download would look impossibly fast. The file is opened in append mode when continuing. Error text goes through a shared `NetworkErrorText` so failures read the same everywhere.

Tests should pin down several things. The estimate for a continued download should use only the current attempt's rate. A download cut off once should continue with a Range header and end with the right checksum. A changed validator or a server without ranges should lead to a full download. A tampered or stale record must not corrupt the file. A partial file should wait across pages and continue on the next one. The header reading itself is worth table tests: 200 against 206, a wrong Content-Range start, a missing length.